The settings code and everything around it still uses a mixed naming style. There are PascalCase free functions and members, T-prefixed class names, and an unclear accessor for the product keys. All of this sits beside Qt APIs that use camelCase. That makes the code harder to read and search, and it invites mistakes when new code follows one style or the other. I want the settings-constants loader, the registry-ini class, the product-key accessor and their callers moved to a single Qt-style camelCase convention. Behaviour must not change, and in particular the values already stored under the existing key names must keep loading.

Today TxConsts() hands out a function-local static SettingsConstants. LoadSettingsConstants sets Morvane().ProductKey to "Tarnyx", resets the constants and opens a TMvRegIni on the registry root. It reads "SocketTimeout" with a default of 30000 and stops early if that read fails. Otherwise it clamps the value to between 5000 and 300000. It then reads "urlFileInf" and "urlTarnyx" the same way, with the two default-URL helpers as fallbacks. Under the "RegSaveSettings" command-line switch it writes the three values back, and the short-circuiting && means a failed write ends the writing. Nothing here is wrong functionally. The problem is only that names like TxConsts, Morvane, TMvRegIni, ReadInteger and SocketTimeout clash with the camelCase used everywhere else.

I'm doing a straight rename rather than adding camelCase wrappers that forward to the old names. Keeping both would mean two spellings for every call, and the old style would never go away. So the free functions become settingsConstants, defaultUrlFileInf, defaultUrlTarnyx and loadSettingsConstants, the accessor becomes productKeys() with productKey and registryRoot(), and the class becomes RegistryIni with readInteger, readString, writeInteger and writeString. platform::findCmdLineSwitch and the socketTimeout member follow the same pattern. urlFileInf and urlTarnyx are already camelCase and stay as they are. The quoted strings must not change: "Settings", "SocketTimeout", "urlFileInf", "urlTarnyx" and "RegSaveSettings" are stored keys or a user-facing switch, and renaming them would orphan existing values. The control flow, the defaults and the clamp bounds stay exactly as they are.

The other work is mostly mechanical but wide. Every header declaring these names has to change, along with every caller: AppSettings and its loadSettings, the form-look helpers, and the orientation editor and its list. One trap is in the tests. A test-class slot named settingsConstants would shadow the new free function inside that class, and printerFontNames has the same clash. I'll rename those slots, probably to constantsFromFile and printerFontList.

For verification, the existing tests already pin the behaviour. Defaults on an empty registry, limit clamping, and save-then-load round-tripping through hivePath() should all pass unchanged once they use the new names. The key point is that values written under the old key strings still load. A clean build with no leftover old identifiers is the rest of the check.